Reading a range number currently means a call into a separate source file, while its sibling that computes the bit count already lives inline in the header. The reader should be defined alongside it, so callers that decode many values get it inline, with unchanged decoding behaviour.

Today `read_rng_num` is only declared in the header and defined in a source file next to the increasing-set code. For n below 2 it returns n - 1. Otherwise it reads s - 1 bits into c. When c < n - h it reads one more bit, which can add h. It returns n - 1 - c. `rng_num_bits` right above it is already inline, so the reader is the odd one out. Every decode of a range number, including each median in the increasing-set reader, pays for a call that the compiler cannot inline across files. I am moving the body unchanged into the header as an inline function. I am not rewriting the logic, because the range argument in its comment still holds.

The out-of-line definition has to go from the source file, or there would be two definitions of the same function. The header body now calls `r.read`, `bin_size` and `i_exp2`. That needs the complete `da_BinReader` type and those helpers visible at that point. `rng_num_bits` probably already depends on the helpers, but the reader's include still needs a check. A test should check, for small n including 1 and powers of two, that every bit pattern decodes to a value in 0..n-1. It should also check that values round-trip against the writer, and that n <= 0 gives n - 1 without reading any bits.